The benchmark suite for the main window times opening, clicks on test-file rows, keystrokes in the name field and the find dialog, but it never exercises the prefix panel. That panel regenerates names under the current test file whenever prefixes are ticked or the base name changes, so on a big test file it could easily get too slow without anyone noticing. I want benchmarks with budgets for the prefix panel beside a large test file with many prefixes loaded: a keystroke in the name field, select-all and deselect-all. They should also check that each action really adds or removes every generated name.

The benchmark file already has a shared session, a probe into the main window and a way to show a window offscreen and wait until it has painted. The existing cases time opening and single interactions against fixed budgets. What is missing is a realistic load for the prefix panel: a test file with thousands of names, a list with hundreds of prefixes, and a base name typed in the name field. I use 3 000 names and 300 prefixes. The names are "K" plus a six-digit number plus "LA3", so none of them equals a prefixed form of the base name "155LA3". Before anything is ticked, none of the generated names exists yet.

For the setup I start a new book, add one test file through the probe's TSprav, append the names directly with AddSinonim, and call RefreshFileList. Going through the UI once per name would make setup needlessly slow. For the prefixes I want the real load path, because that is what fills clbPref with its items and stored entry bytes. So I write a plain CRLF file of "P100" onwards into the session folder. Then I point the session's dialog stub at it by swapping session.dialogs.Book for the call to bbLoadPreffClick, and restore it afterwards so other benchmarks still see the book path. After that I open the panel with bbRightClick, set the name, and show the window.

The keystroke case only needs to stay on the marks-recomputation path and never grow without bound. So it types "a" (Qt::Key_A) until the text is longer than 12 characters, then backspaces back. The field keeps hovering around one length, and every stroke is a real text change. Budget: one frame.

Select-all is the sbAddAll tool button. Each click must leave exactly names plus prefixes entries in CurrentFile->Sinonims. If it doesn't, I call SkipWithError, so a fast run that silently did nothing can't pass. Between iterations the generated names have to go, but timing deselect-all for that would mix the two measurements. Instead, with timing paused, I resize Sinonims back to the original count and call RefreshNames(false). The generated entries are appended after the originals, so truncation restores the file exactly.

Deselect-all is the expensive one. It runs a removal pass per prefix, and as far as I can tell each pass refreshes the name list. That is why the name panel's ShowNames is being taught to keep its rows when only one row disappears. The budget is therefore 500 ms rather than 100. Each iteration does the select-all and its show while paused, times only the sbDelAll click plus show, and then checks that the count is back to the original names. Fixed iteration counts of 10 and 5 keep the total run bounded, given that each iteration costs up to half a second plus the untimed setup.

The header comment gains the prefix panel in its list of scenarios, and the file needs QToolButton, fstream and string. The pinned checks are the entry counts after select-all and deselect-all, so these double as coarse correctness guards on a large file. The file-level tests of the panel cover the exact marks and rows.